Two stress drivers each define their own Member struct and a copy of the code that turns an archive's members into the expected Record, with lowercased file names, CRC and size. The two copies can drift apart. Both drivers should build expected records the same way, from one shared definition.

Today each stress driver declares an identical Member struct with name and bytes. Each also has a RecordOf that makes a Record with format 2 and, for every member, pushes the CRC from testsupport::Crc, the size as uint32_t, and the name lowercased ASCII-only with a hand-written transform. The only difference is the signature. One driver takes the version and author as arguments. The other uses its Version and Author constants. Nothing enforces that the two expectations agree with each other, or with what the converter really writes.

I will move Member and a general RecordOf into the StoreModel header and source, next to ReadIndex and PackageId. RecordOf will take a package name, version, author and the members, and the source needs <algorithm> for std::transform. I will keep each driver's thin RecordOf wrapper over its Archive, so call sites do not change. The lowercasing must stay ASCII-only so that bytes of names outside ASCII pass through unchanged. Empty members, such as "empty.dat", should still give a size of 0 and the CRC of an empty string. After the move, both drivers should still pass unchanged.